When an engine operation fails with an OS error, the box shows only the OS's own text, with nothing saying what it concerns. A bad-argument result also appears with no icon. Callers should be able to prefix a lead-in, and bad-argument results should carry the error icon.

Screen::ShowResult currently passes result.os to ShowSystemError without a lead-in, although ShowSystemError already accepts one. So a caller that knows what the failure is about, such as reopening or opening a port, cannot say so. I'll add a string_view leadIn parameter, default it to empty in the header so existing callers are unaffected, and forward it only on the OS-error path. A text result has its own caption and text, so the lead-in doesn't apply there, and I'll update the header comment to say this. The alternative is for callers to check result.os and call ShowSystemError themselves, but that would duplicate the logic at every call site.

The icon choice is a ternary today: kInformation for kBusy, otherwise kNone. That leaves kBadArgument without an error icon. I'll make it an if/else chain so kBadArgument maps to kError and other kinds stay at kNone.

Tests against the headless view should check three things. An OS-error result with a lead-in shows the lead-in in the system-error box. A kBadArgument result produces a message with MessageIcon::kError. Busy results and results with empty text behave as before.